Settings, CurrentItem, Options, Prompter and the other shared types already sit under the base/ include folder, yet the code still refers to them as app:: or label::. Namespaces should match the folders so that shared state has one clear home. This benchmark and the other callers need to build against that layout.

This benchmark sets up an app::Settings with gcodePath pointing at the temporary directory and a label::CurrentItem whose programName is BIG.CNC. It then builds a program::ProgramFileReader from the settings and a scripted prompter. Both headers are already included from base/, so the namespaces are the only mismatch. Shared types are being moved into barlink::base, and the forward declarations in ItemSender, ProgramBarcode and FieldSelectionDialog now point there. Once that happens, app::Settings and label::CurrentItem will no longer resolve, and the benchmark will fail to compile. I could add aliases in the old namespaces, but that would keep two names for one type, so I am renaming at each use instead.

Here that means switching both declarations to base::. I will also re-sort the two base/ includes so CurrentItem comes before Settings, which matches the ordering used in the tests. Nothing else in the benchmark changes. I still need to look at the rest of the project for any other app:: or label:: use of these types, including helpers such as centerForm and Prompter::Buttons. The existing program-file tests and this benchmark building and running unchanged is the check that the move is purely mechanical.